The Kestrin server test files each define their own copy of a small client struct that points the operator program's camera client at a fixture's ports. The duplicates drift apart and add noise. Each test file should use one shared client instead, so the boilerplate lives in one place.

Today this test file has a local Client struct. Its constructor takes a KestrinFixture, sets CameraIP to 127.0.0.1, and copies the fixture's EmPort and TvPort into a CCameraClient. The DE20 tests carry the same struct, differing only in the fixture type. Both fixtures are moving onto a common ServerFixture base, which takes over the ports, the clock, RowsStarting and Send. The client can follow that pattern and become a shared ServerClient that takes the base fixture. That is better than templating the local struct on the fixture type, because the base class already provides the ports.

Here I include the shared ServerClient header and keep the name Client as an alias for ServerClient, so no test body has to change. The ServerAddresses and CameraClient includes go, since the local struct was what needed them. I still need to check that nothing else in this file depended on those headers. Tests should show that a client built this way still reaches the fixture's EM and TV ports on loopback, and that the existing protocol tests pass unchanged.